The sensor-series parser and the trip parser each read the same nine readings (temperature, humidity and pressure, each with low and high) in two copied blocks that differ only in key names. The two must stay in step, especially on "null" handling, and today any fix has to be made twice. They should share one reader.

Right now parseSensMeas calls readReading nine times per point, with "Meas_temp", "Meas_temp_low" through "Meas_Pres_high". The trip parser's readSensors makes the same nine calls with "temp", "temp_low" through "pres_high". The copies are identical apart from the key strings. Any change to how the readings are read has to be made in both, and the copies can drift apart. In the trip path the same MeasRecord m is reused from point to point, so a reading the server marks "null" leaves the earlier value in place. That has to keep working.

My plan is to declare a small struct in this header that holds the nine key names, plus one reader that takes a point, the names and a MeasRecord. Each parser keeps a constant set of names in its anonymous namespace: seriesNames for the sensor series and tripNames for trips. The trip file then has to include this header. I prefer this to passing a prefix string, because the names differ in case ("Meas_Hum" against "hum"), so a prefix cannot build both sets of keys. The declaration comment states that a "null" reading keeps its value in m. A test should check that both reply families still fill all nine fields, and that in a trip a "null" reading carries the previous point's value forward.